Two places decide whether a number's text has a nonzero digit before its exponent, so that "1e-400" is not taken for a true zero: the constants code and the shared number-range check. Each keeps its own copy. That logic should live once, so the two cannot drift apart.

Today the range check takes the leading run via leadingNumber and flags it when readNumber's value is outside the normal range. When the value reads as 0, it cuts the run at the first 'e' or 'E' and looks for a digit from 1 to 9 in the part before it. The constants file has its own helper, nonzeroSignificand, in an anonymous namespace, which does the same cut on leadingNumber(text). The two copies already use different names for the same substring ("mantissa" versus "significand"), which shows how easily they could drift.

I'll move nonzeroSignificand into the shared header as an inline [[nodiscard]] function. The range check will then call it on the original text. That calls leadingNumber again on the same text, so it gets the same run. The constants file includes the header and drops its private copy. Any other caller of that copy still needs a look. Tests should pin down that "1e-400" and "-1e-400" count as out of range, that "0e-400" and "0.000" do not, and that text with no leading number gives false.